The layout dump reports each picture's pixel size from numbers written into the layout description. Those numbers can drift from the pictures that are actually rendered and bundled as resources. The dump should instead report the real size of each picture at 100 %, as it was rendered, so that its output matches what the screens draw. The tests should check sizes against the render list, not against the layout's own figures.

Right now controlEntry writes the picture's "px" entry as desc.picture.pxWidth and pxHeight. Those are hand-kept figures in the layout, and nothing ties them to the image files. The tests lean on them in the same way: the zoom test works out the drawn size from them, and the pictures test compares decoded images against them. So a stale number would show in the dump and fail the pictures test. I'll add a small helper, pixelSize, that resolves the asset through toolkit::pictureResourcePath. It then asks QImageReader for the size, which reads only the header and does not decode the whole image. The dump then shows the size that was rendered. Reading the size from the resource, rather than keeping the layout fields and checking them, removes the duplicate source of truth. If the resource is missing, QImageReader gives an invalid size, -1 by -1, and that shows up in the dump instead of being hidden.

The tests need the same treatment. The zoom test should take its natural size from the resource. The pictures test should read the expected sizes from the render list file and fail when an asset is missing from it. While I'm here, prepareSample no longer needs the qint16 cast on Test1Score. The other test now compares Test1Score to an int directly, so the score's type has probably changed elsewhere, and that needs a look.